Zarnok cannot answer `--help` without a display: it needs the window system before it even reads its options, so on a headless machine, over SSH or in a packaging script, asking for help fails. `--version` is not offered at all. The game window also has no icon of its own. When the game is told to stop by the system (a terminate signal or Ctrl+C in a terminal), it dies abruptly instead of closing its window and quitting the way it does when the player closes it. The files should also carry their GPL-3.0-or-later licence marker.

Today `main` builds the `QApplication` first and only then calls `parseCommandLine`, which registers `--record`, `--replay` and the help option and calls `process`. Any use of the command line, even `--help`, therefore waits on the window system connecting, and without a display that never gets as far as printing anything. There is no version option, although the application version is already set from `ZARNOK_VERSION`. No window icon is set, and nothing reacts to a terminate signal.

My plan is to answer `--help` and `--version` in a short first pass that needs no window system. `setApplicationName` and `setApplicationVersion` are static, so they can move before any application object exists. That pass makes a throwaway `QCoreApplication`, which is enough for the parser and for `showHelp` and `showVersion`, both of which print and exit. It uses `parse` rather than `process`, and it ignores the result. At that point the window system's own options such as `-platform` or `-display` are still in the arguments, and `process` would reject them as unknown. Real errors are left to the second pass, which runs once `QApplication` has removed its options. I also considered parsing argv by hand for the two flags, but that would duplicate what Qt's parser already does and would not give the same help text.

Both passes have to agree on the option set, so I put the parser and all four options in one small `CommandLine` struct. Its member initialisers run before the constructor body, so `help` and `version` get registered before `record` and `replay` are added. The full pass therefore knows `--version` too and does not report it as unknown. The early `QCoreApplication` is a function local, so it is destroyed before `QApplication` is made, and only one application instance exists at a time.

After the application exists I set the window icon from the new `gameIcon` helper and hook terminate signals with `closeOnTerminateSignal`. On a signal, the handler closes the program's window if there is one and then quits the event loop. The lambda captures `program` by reference, because it may still be empty while the splash shows, so it has to be checked when the signal arrives, not when the handler is registered. Closing the window, rather than only quitting, probably runs the same path as a player closing it, and that still needs a check. The SPDX line goes at the top of this file along with the others.

Tests should run the binary with `--help` and with `--version`, with no display and no platform plugin available, and expect output and a clean exit. An unknown option should still be reported, and `-platform offscreen` should still be accepted. Sending a terminate signal while a duel is open should close the window and end with the loop's exit code, and one sent during the splash should quit without touching an absent program.